Double-clicking an entry in the manage-feeds list passes whatever text the entry holds straight to the desktop's opener. A feeds list file can hold anything, so non-web text can reach the system handler. Only http and https addresses should open. Anything else should be refused and logged.

Today lstFeedsDoubleClick finds the first selected item and hands its text to shell::openDocument. If that fails it writes a debug log line. The entries come from a feeds list file, so an entry could be a local path, a file: URL or some other scheme, and the desktop would still try to open it. clsRssFile::isWebAddress already exists, trims the text and compares it in lower case, and play() is moving to refuse non-web addresses before any player runs. I want the same gate here rather than a separate scheme check written just for this form.

isWebAddress is also narrowing to http:// and https:// only, so ftp entries are refused here as well. A refusal goes through mainModule::logError under "frmManageRssFeeds.lstFeeds_DblClick", which keeps it apart from a real open failure. The function still returns after the first selected item either way. The isWebAddress tests already cover ftp, file: and leading spaces. This form needs no new test of its own.